Setting a speed button's picture strip and its image count today takes two calls, and the button is redrawn more than once on the way. In between, it can be drawn with a strip that does not match its count. Callers such as glyph preparation need one way to set both together, called SetGlyphStrip(bitmap, numGlyphs), so the button redraws only once. A glyph changed in place afterwards must still refresh the button.

Right now SetGlyph assigns the bitmap into m_glyph, and the glyph's ImageChanged signal calls updateLook. SetGlyph then recounts the images and calls updateLook again. A caller like PrepareGlyph goes on to call SetNumGlyphs(2), which draws a third time. The middle draws are wasted, and they can show the strip split by the wrong count. I'll add SetGlyphStrip, which assigns the bitmap, clamps the count to 1..4 the way SetNumGlyphs does, and redraws once. PrepareGlyph then switches to this single call.

To get rid of the draw triggered by the assign itself, I'll wrap the Assign/Clear in a private assignGlyph. It raises an m_assigningGlyph flag that the ImageChanged handler checks, and a qScopeGuard resets the flag even if Assign throws. I keep the signal connected instead of blocking it outright, because edits made directly on Glyph() later still have to redraw the button. SetGlyph reuses assignGlyph and keeps counting the images itself.

Tests should cover several things. A count of 0 clamps to 1. A count of 2 over a three-image strip gives an icon size of 24x16, and a count of 3 maps the normal and disabled states to the right images. Calling SetImage on Glyph() afterwards updates the icon, and passing null clears it.